The thrown exception class is named `Failure`, which clashes with the picture-conversion code that wants `Failure` for a failure value it keeps and reports rather than throws. Rename the thrown kind throughout so both can coexist, with error handling behaving exactly as before.

Today the folder scan catches everything and turns it into a `Failure` through `CurrentFailure(std::current_exception())`. `ScanLines` passes that object, with the step and line number, to `on_failure_`, and rethrows when no callback is set. `ScanLevel` reads its `code()` so that a folder failing with `failure_code::kPermissionDenied` or `kPathNotFound` is dropped from the collection. The conversion side (`PictureReader`, `JpegDecoder`) now declares `Failure` as a returned value, so one name would mean two unrelated types.

I rename the thrown type, not the conversion one, because the conversion type is the plain record of what went wrong, while this type is specifically what gets raised. It becomes `RaisedError` in `raised_error.h`, and the helper becomes `CurrentError`. Here that means swapping the include and the two call sites. Local variables called `failure` can stay. The `ScanFailure` struct in the header needs its field type changed. `Raise`, the dialogs, the settings store, appearance and the tests that catch the type all need the same edit. No behaviour should change. The existing tests, such as the one that checks permission-denied folders are removed and the code checks in the file utilities, should pass unchanged apart from the catch type.